The click-driven host tests are flaky on busy machines, sanitizer builds in particular. The test where a mouse change retunes the next note, and the Guides composer test, click widgets and tabs with fixed sleeps between them. They take "any pixel changed" as proof that a click landed, and then wait a fixed second for the change to reach the audio side. A slow editor can lose a click, or show only the pointer's hover effect. A click can also land on a page that has not switched yet. These tests should wait for the effect each click really has, retry a lost click as a user would, and fail only when the change never arrives.

Right now `play` takes a picture before the click. It clicks the widget and, for a combo box, waits for a window named "^menu$" and clicks the entry. It then polls up to 30 times for any pixel of the whole window to differ, waits until two pictures in a row agree, and sleeps one more second on the theory that ten manager ticks have handed the change to audio by then. Each part of that is weak. Any changed pixel counts, so the pointer leaving a control passes the check. A lost click is never made again. The final second is a guess. The composer test is worse: it clicks two tabs 500 ms apart and then clicks Start blindly.

The signal I want is one that only the real change produces. The pitch plot's staff, the note bars that the temperament and the lattice centre place, is redrawn by the manager's tick after it hands the change to the audio side. Hover effects and an open list do not touch it. The lattice plot beside it keeps settling its layout for seconds, so I crop to the staff area only, 500x290+12+170, and compare that crop. This gives me both "the click took" and "the audio side has it" without a fixed wait.

So I pull the click logic into a `change` function. It makes up to three attempts. On each attempt it clicks the widget only if no list is open, so a list left open from a lost entry click is not toggled shut. It then clicks the entry, with the menu search now limited to visible windows. After that it polls every 250 ms, up to 40 times, for the list to be closed and the staff crop to differ from the one taken before. Once the staff differs it takes a `settled_picture` for the after-image, because a slow build may paint the rest later. The before-image also becomes a settled picture, so a half-painted editor does not pass for "before".

There is a trap in the fifth_up case. Setting the harmonic temperament with `--param` can reach a busy editor after the before-picture is taken. The staff then changes for the wrong reason, while the click falls on a shift button that is not enabled yet. Starting the instance from a state file that already holds Tuning_temperament=1, passed with `--load-plugin-state`, removes that race.

For the composer test I use the shared `click_and_picture` helper for each tab, so each tab click waits until the tab before it shows. Start is judged by its own bounds, taken from `widget_bounds("Markov_Start")` and cropped, and the test waits until the button reads "Stop". After each click the pointer moves to a corner of the window with `--sync`. That way the hover look is not mistaken for the change, and a tooltip never comes up to swallow the next click. Like `change`, it makes up to three attempts of 40 polls each.

The tests should pin down two things. A mouse change must visibly land on the staff, or the test fails with "the click changed nothing on the pitch plot". Start must really turn into Stop. The notes played afterwards are checked as before. The shared helpers in the host_view header change too, and `tabs_to` has to skip a tab that is already in front, since a click on it changes nothing and a waiting test would hang on it.